The custom-paper support in the settings code is still a placeholder. Looking up the custom paper table always reports "no entry", and the custom-size controls of pages 1017 and 1041 never get limits. So users cannot see or be held to the real minimum and maximum custom paper sizes for a tray and orientation. Inch-mode sizes on page 1041 are not kept within the edits' limits either. The custom-paper module should supply the real table, using the model's own table or the default one. It should answer limits for those controls and keep the inch-mode size in range.

Today FindCustomPaperEntry zeroes both outputs and returns 0. GetCustomPaperSizeValues always returns 0. Both live as placeholder stubs in the chapter-entry source file, and two judge hooks sit beside them there. The declarations in this header use vague parameter names: paperValue, feedValue, a, b and which. The comments say "1: the first, 0: the second" and "in the user's unit". The real table answers per tray and orientation, in 1200-dpi units rounded inward to values the display unit can show, and it separates length from width. I want the header to say that plainly: the parameters become tray, orientation and length, and the outputs become maximum and minimum. The stubs leave that file, and the custom-paper module defines the real functions. The copies hook is already moving to the print-type module the same way.

GetCustomPaperSizeValues only works for the page currently open. Some callers, such as the clamping logic, need limits for a named page, so I add a variant that takes a pageId explicitly. I also add a clamp for inch mode that runs only when both size edits of page 1041 are visible. It writes kdmPaperINCHLength and kdmPaperINCHWidth in 0.01 inch, kept within the edits' limits. I keep this out of the edit handlers so the rule lives in one place.

UiStringEventBlock gains a size field, the number of characters the text buffer holds, so a handler knows how much room it has. The MODEV_UI_STRING comment then points at the struct instead of restating the old layout. Every module that builds or handles that block needs checking so it sets or honours size. Tests should cover:
- the default table versus a model table;
- a tray and orientation with no row on this platform returning 0;
- inward rounding in the inch display unit;
- page 1017 versus 1041 versus any other page;
- the clamp doing nothing unless both edits are visible and the unit is inches.